Sorting a large folder of images by name is slow. Every comparison made during the sort looks up the process locale again and collates both file names from scratch, so this per-comparison cost grows with the number of comparisons and dominates the whole sort. The sort should cost much less per comparison. Its result must stay exactly as it is now: the same locale-aware, digit-aware order as the name-comparison predicate, and the same fixed sequence for names the order ranks equal, whatever order the files arrive in. Tests should check that the sort and the predicate still agree.

Today sortImages first sorts the URLs by path, and by the whole URL when paths match. That gives names that compare equal a deterministic order. It then builds a list of base names and stable-sorts an index vector with localizedStandardLess. Each call to that predicate goes through localizedStandardCompare with an empty locale name, so each one calls processCollationLocale() and collatorFor, then asks ICU to collate the two strings. An n log n sort therefore does n log n locale lookups and n log n full collations. The pre-sort also calls url.path() twice per comparison.

The fix I want has two parts. First, resolve the process collator once, in a function-local static, and have localizedStandardCompare use it when no locale is given. Second, in sortImages, compute each name's ICU sort key once and compare the keys bytewise. ICU guarantees that sort keys compare exactly as the collator compares the strings, so the order does not change. The cost moves from O(n log n) collations to O(n) key builds. I will also cache path and name in an entry struct so the pre-sort stops rebuilding strings. The other option the code suggests is to keep the index-vector stable sort and only cache the collator. That is simpler, but every comparison still does a full collation, and that is the expensive part.

Edge cases come next. The key buffer starts at four bytes per UTF-16 unit plus some slack, and I grow it and retry if ucol_getSortKey reports a larger length. The returned length includes a closing zero byte, which I drop. I clamp so an empty string yields an empty key rather than a negative size. If no collator exists, the code must keep the current fallback path, because localizedStandardCompare returns a case-insensitive QString compare in that case. Long digit runs in the sample, such as forty nines against forty-one ones, exercise numeric collation through keys. Names that are equivalent but not identical, like "IMG_2" and "img_2", must still tie, so the stable sort over the path-ordered entries keeps path order for them.

The sample list in the existing strict-weak-ordering test should become a shared helper so the new test can reuse it. Nothing else in the test needs to change.

The new test builds URLs from every sample name in two directories, one as given and one upper-cased, with different extensions. It runs sortImages, then checks each adjacent pair. The later name must never be strictly less than the earlier one under localizedStandardLess. Where the two are equivalent, the paths must be in non-decreasing order. This pins down that key-based sorting agrees with the predicate, and that ties keep path order.